The configuration dialog has only two tabs, screen and sounds. There is no place to turn on the typing aids the program is getting. These aids are pointing out the next key (optionally after a short wait), marking mistakes as they happen, showing speed and accuracy, and a spoken guide. Users, especially those who need more support, should be able to set these aids from the same dialog, under a new "Ayudas" entry. The spoken guide needs a Spanish voice. If no voice is available, the option should not appear to be on, and the user should be told why.

Right now the configuration dialog builds a tab widget with a screen page and a "&Sonidos" page. The sounds page holds check boxes like chkSonidoLeccion, placed with fixed geometry. Nothing in the dialog covers the new aids. The main window is getting an AjustesAyudas set and a Configurar(2) menu entry, so the dialog needs a third page that the main window can fill from the current aids and read back from.

I'll add an "&Ayudas" tab built the same way as the existing pages: a plain QWidget with absolutely placed controls and object names, so tests can find them. It gets check boxes for next-key hinting, marking errors, speed and accuracy, and the spoken guide. The wait before the hint is a fixed set of choices, so a combo box fits better than a spin box: "No", "0,5 s", "1 s", "2 s". Its label is set as its buddy. The caller works in milliseconds, so I'll add EsperaSiguienteTecla() and PonerEsperaSiguienteTecla(int). Both map through a kEsperas table declared in the header, and I still need to check that the table has exactly four entries in the same order as the items. The getter guards the index, so a blank or out-of-range combo gives 0. The setter only picks an item when the value matches a table entry, so an unknown value from the settings file leaves the current selection alone instead of inventing one.

The wait only matters when the hint is on. So I'll tie the label's and the combo's enabled state to chkSiguienteTecla's toggled signal and call the same lambda once with false at construction. Because the main window calls setChecked after building the dialog, toggled will fire and enable them whenever the saved setting is on. If the setting is off, no signal fires, and the initial false call is what covers that case.

The spoken guide is the harder part. Building a voice engine costs something and can fail, and the platform now offers PrepararVoz(), which loads the voice on first request and returns false when there is no Spanish voice. I'd rather not probe at dialog open, because that would load speech for users who never want it. Instead, when the box is ticked, I ask LaPlataforma().PrepararVoz(). If that returns false, I untick the box and fill a word-wrapped lblGuiaHablada with the reason, naming speech-dispatcher with espeak-ng so a Linux user knows what to install. Unticking returns early and never touches the platform. One edge case is that setChecked(true) from the main window while pre-filling also goes through this check. That seems right: a saved "on" with no voice should show as off, with the reason.

Other parts have to move with this. The includes gain QComboBox, QLabel and the platform header. The dialog header needs the new members and kEsperas. The main window's Configurar has to read the controls back into AjustesAyudas and call AplicarAyudas, and the settings presumably also get saved; that still needs a look.

Tests should cover these points:
- the combo round-trips each of the four millisecond values;
- an unknown value leaves the index unchanged;
- the wait controls start disabled and follow chkSiguienteTecla;
- with the test platform's vozDisponible false, ticking chkGuiaHablada leaves it unchecked, sets the label text, and raises vozPedida;
- with a voice available, it stays checked;
- unticking doesn't raise vozPedida.